Today the rejoin batch file copies the parts straight into the original's name and never verifies the result. A corrupted or incomplete rebuild can end up under the real name, and the parts may already be deleted. The batch should check the rebuilt file against the set's SHA-256 checksum file before it takes the original's name. Batch files of existing sets must still come out byte for byte the same.

Right now rejoinBatchText plans the copies and checks each copy's errorlevel. A failed copy jumps to the failed label for the last intermediate file, which removes the temporary files and stops. The final copy writes directly into sourceName, so nothing ever compares the result with the checksum file that sits beside the parts. I want the batch to rebuild into sourceName plus ".tmp" and take the SHA-256 of that file with certutil. It then compares that hash with the last line of sourceName.sha256. On a mismatch it removes the file and ends the way a failed copy does. Without certutil it says the file is not checked. Only after that does it rename the file and delete the parts.

I can't just change the output, because stored sets are proven by regenerating their batch byte for byte. So I add a checkRebuilt option that defaults to true, and checkRebuilt false must reproduce the old bytes exactly. To do that, checkedCopy should take a failure label rather than always using failedLabel, so the last copy can jump to the rebuilt-failure path. The batch also has to stop before copying when a file already carries one of its temporary names, such as the ".tmp" name. possibleRejoinBatchFiles needs to try both settings. The fixture test should compare the default batch with a new ".checked.bat" fixture and the unchecked batch with the existing ".bat" fixture.